The library test file carries a test that changes the test process's working directory and environment just to check thin platform wrappers on their own. That global state can leak into other tests in the same run, and the test says little about the behaviour users depend on. It should go, with coverage coming from tests of the install and launch paths that rely on these calls.

Right now the ProcessState.DirectoryAndEnvironment test switches the whole process into a directory with non-ASCII characters under TempHome. It checks that a missing directory is refused and then switches back to the old path without checking the result. It also clears KORVEL_PROBE with qunsetenv and then sets it through the platform helpers. The working directory is process-wide, so if the unchecked switch back fails, every later test in the binary runs somewhere unexpected. The environment change depends on home.setEnv probably undoing it when TempHome goes away. The test only proves the wrappers forward to the OS. What matters is that the client runs in its version directory, which the new entry-loading code is responsible for. I would rather cover that through VersionEntry and the commit and archive tests being written now. In the same spirit I'm folding the single-process JobGuard holder test into the cross-process one.

Deleting the test leaves QDir unused in this file, so that include goes too. The Library load tests stay. Whether setCurrentDirectory and the environment helpers lose all direct coverage still needs a look. The loadEntryFunction tests should pin down the working directory the client actually sees, and they should restore it afterwards.